Multiclass training currently refuses three options: extra_trees, sparse_oblique_splits and jit_catpair_enabled. Anyone who relies on randomized splits, oblique splits or on-the-fly category pairs in binary or regression models cannot use them for multiclass problems. I want multiclass fit to accept and actually train with each of these options, the same way it already does with label_smooth, instead of rejecting them.

Today the multiclass test lists extra_trees, sparse_oblique_splits and jit_catpair_enabled among the options without multiclass machinery, so fit refuses them. The header comment of the multiclass grower says why. These are branch points that have not been built yet. Extra-trees would fall back to the ordinary histogram search, and there is no oblique search at all. The fix is to build the missing paths in the multiclass grower and then stop refusing the options in fit. Extra-trees is the awkward one. Its random draws are seeded by the node id, and the depth-at-a-time processing only learns node ids when the tree is written afterwards in stack order. So I cannot run it inside the batched, all-nodes-at-once pass. It has to grow node by node without histograms, and the comment should say that in place of the old "not built yet" note. How sparse oblique and jit category pairs fit into the pooled pass still needs a look.

In the test, the three options move from the refused list into the trained list next to label_smooth and jensen_train_temp. The trained cases should then hold each option to whatever that loop checks, probably that fit succeeds and the option takes effect. The refusal list keeps leaf_linear, n_leaf_splits and the adaptive options, so the test also confirms those are still turned away.